When picking a colour from the screen, the picker's own window can end up hidden behind the frozen screenshot. The user then cannot watch its colour bar follow the cursor. The picker should stay visible above the frozen screen, with a live preview, and a test should guard this.

The screen-pick test moves the mouse over a known spot and checks only `picker.currentColour() == Known`. That is internal state. It passes even if the picker sits under the frozen copy of the screen, where the user sees a stale picture. That stale picture is useful for the test. At the moment of capture the bar was white, so the real on-screen pixel inside `lbColor` shows the difference. If the live widget is on top, that pixel reads as `Known`. If the frozen copy covers it, the pixel stays white. I'll map a point 20 px into `lbColor` to global coordinates and compare `screenPixel` there against `Known`.

Raising and repainting the window happen asynchronously, so the check goes inside `waitUntil`, as the colour check already does. I need to confirm that `screenPixel` reads the real screen and not the overlay's image. I also need to confirm that `lbColor` is larger than 20 px in both directions. The code that keeps the picker stacked above the overlay still needs a look, so that the new check passes for the right reason.